The benchmark and test sources have drifted from the project's formatting conventions. Several lines run well past the column limit: long path expressions, loops whose body sits on one line, and chained BENCHMARK registrations. Access specifiers in test fixtures are also indented differently from the rest of the code. The goal is to bring these files in line with the configured formatter so that running it reports nothing. Behaviour must not change. Consistent formatting keeps later diffs small and lets a format check pass.

In this benchmark file the logic already works. makeProgDir builds a temp folder named after the pid, copies the model executable into DATA, and symlinks every non-".md" file from the shared iri folder. Two benchmarks are registered, each with a single long chain of Unit, Repetitions and ReportAggregatesOnly calls; BM_TarvexProcessRun also sets UseRealTime and MinTime(0.5). These lines are far over the column limit. The file was probably written before the formatter ran, or without it. The same thing is true across the other benchmarks and test fixtures.

I'll apply the formatter's output and do no hand restyling, so a later run of the tool stays a no-op. The root path breaks after the equals sign. The loop body with the extension check moves to its own indented line. Each BENCHMARK chain gets one builder call per line. The builder arguments stay exactly the same: the time units, 0.5 as the MinTime, 5 repetitions, and aggregates only. That matters, because a careless edit would silently change what the benchmarks measure. I need to make sure that no edit moves the if into a different scope. The symlink call has to stay the only statement under the extension condition.

The other files get the same treatment. That covers the indented public and protected labels, wrapped argv and aggregate initialisers, split if/else, and the wrapped EXPECT lines. There is no new test to write. The checks are that everything builds, the existing tests and benchmarks produce the same results, and a re-run of the formatter changes nothing.